The platform layer can only put a yes/no question to the user ("Ja"/"Nein"). The new job-run flow needs to offer several named options in one dialog, for example around tool changes, and needs to know which one was picked or whether the dialog was closed. Scripted tests must be able to record and answer such prompts as well.

Today `QtPlatform::ask` builds a `QMessageBox` with fixed Yes/No buttons, makes No the default and escape button, and returns a bool. That cannot express more than two captioned choices, and it cannot tell a deliberate answer apart from the user closing the box. So I am adding a pure virtual on `Platform` that takes the text, a title, a span of button captions and a preset index, and returns an optional index. In the Qt version I start from a question box with `NoButton`, add each caption with `ActionRole`, and keep the returned pointers. If `preset` is in range, its button becomes the default; an out-of-range preset sets no default. After `exec()` I match `clickedButton()` against the kept pointers. When nothing matches, I return nullopt; with several `ActionRole` buttons and no escape button, though, Escape and closing the window have no effect. I use the caption and role overload of `addButton`, so the cast to `QPushButton*` for `setDefaultButton` should be sound.

`ScriptedPlatform` also has to override the method. It records the text, title, every caption and "preset=N", and returns queued answers from `chooseAnswers`, with an empty queue meaning "closed". Tests should pin down that recorded argument order and the nullopt fallback.